Today the design surface is a QWidget, so a label, envelope or report band can only be loaded, printed or edited inside a window. Print runs and the batch tool have to build a widget, even when nothing appears on screen. Read and write errors always pop up a message box, which cannot happen without a GUI. The layout commands should work with no widget at all: placing, alignment, z-order, locking, the clipboard, clone, zoom, loading and saving layouts, printing, and painting the background and objects. The on-screen designer should behave exactly as it does now.

Right now TGBasePanel inherits both QWidget and DesignHost. Its size comes from width() and height(). Its owner defaults to the parent's window, or to itself. The selection is stored inside TGHandle, a child widget that is created in the constructor. setPointing sets the cursor directly. reportError falls back to QMessageBox::warning. The constructor also works out the clipboard path from ProgramFolder. Because of all this, any code that only wants to read a layout and print it has to construct a widget. A message box can show up in the middle of a batch run, and the class depends on QApplication when QCoreApplication ought to be enough.

The root of the problem is that the model and the view live in one class. I plan to split them. DesignSurface will be a plain DesignHost. It keeps its own width_ and height_, defaulting to 2000 by 2000, with a virtual setSurfaceSize that the widget overrides to resize its window. It also owns a Selection object. TGBasePanel moves into its own header (designsurfacewidget.h, which selectionframe.cpp will include in place of designsurface.h) and keeps the mouse handling, paintEvent, the key handling, showMenu and openObjectMenu, the rubber band and the overlay. The model tells the view about changes through protected virtual hooks: surfaceChanged, selectionChanged, focusSelection, gridChanged, pointingChanged, notifyLabelChanged and menuFont. Each of these does nothing when there is no window. I prefer this to keeping the std::function callbacks such as LabelChangedEvent. The widget overrides the hooks anyway, and virtuals keep the dependency running in one direction only.

The selection moves out of TGHandle into a Selection class. The union-plus-2 frame, add, remove, clear, reposition and setFrame all go there, together with the rule that an object never shrinks below 5 pixels. TGHandle then forwards calls to model() and only keeps mouse state: press time, drag start, zone and capture. Its follow(Selection::Change) updates the geometry, visibility and focus. In the model, snapping becomes snapStep(), which returns 1 when snap is off and otherwise 4 or 8. finishBand becomes public and takes the band rectangle and a toggle flag instead of modifiers, so a headless caller or a test can drive band selection. Posting the frame reposition still needs a QObject event target, so the surface holds a private queue_ object. The default owner becomes a member ownOwner_, so object names stay unique even without a window.

Errors get two levels. A reporter set by the caller wins. Next comes a default reporter that the windows install as a message box. Failing both, the message goes to qWarning. The clipboard path is resolved lazily in a const getter through a mutable member, so constructing a surface never has to call ProgramFolder. One behaviour needs checking: the old destructor deleted the clipboard file. The model should not do that, because print runs would wipe the designers' clipboard. Deleting it on close probably belongs with the widget or the designer window, and I need to confirm where. The destructor must still call freeAllObjects while the selection and owner are alive. That works because the members are destroyed after the destructor body runs.

The address table data (DisplayDataValues, the catalogue table and field, and refreshFromDataset) moves into the surface so that a data-bound surface can refresh from the current record without a widget. paintObjects(painter, single, several) paints the objects and their selection marks with caller-chosen colours, so print or preview code can reuse it.

Other files need updating too. Every user of frame_ or selectionFrame() has to go through selection(). Windows must install the default reporter. Code that listened to LabelChangedEvent needs a new route, probably the widget's notifyLabelChanged override. Tests that overrode showMenu now belong on the widget. For tests: build a DesignSurface with no QApplication widget, load a layout, select objects with finishBand in both toggle and non-toggle modes, and check that isSelected and the frame equal the union plus 2. Also check that setFrame moves unlocked objects and leaves locked ones in place, that snapStep returns 1, 4 or 8 for each setting, and that reportError picks the caller's reporter, then the default one, then qWarning.